When a saved game is continued, play should open with the same READY introduction as a freshly started stage before the player can shoot. The scripted end-to-end run that continues a game does not expect this today: it fires its shots about a second after resuming, so they would land during the intro. Several screens also now look different, including the menu, stage select and stage summary. The recorded per-frame checkpoints therefore no longer describe the intended behaviour. The run should confirm the READY opening, shoot only once it is over, and hold checkpoints that match the current look and play.

This test plays a scripted session through the real application and compares it against a table of checkpoints, kGolden. Every 100 frames it records the scene name and two 64-bit hashes. The first hash probably covers the presented picture and the second the game state. Part of the script continues a saved game. It checks that the resumed score matches, runs 60 frames, and then clicks at three points spaced 40 frames apart to fire shots.

A continued game is meant to open with the READY phase, exactly as a fresh stage does. Once that holds, 60 frames is too short. The clicks would land while readyPhase is still running, where they are probably ignored or at least act differently from real shots. The script would then stop exercising scoring after a resume. So I want the test to say outright that the resumed game starts in READY, by asserting readyPhase equals 1 right after the score check. I also want to wait long enough, 110 frames, for the shots to come after it. The assertion is the valuable part. If continuing ever skips the intro again, I want this test to fail on a readable line rather than only on a hash mismatch.

I could have shortened or skipped the READY phase under test. That would mean the golden run no longer plays the game a user sees, so I wait it out instead. I could also poll until readyPhase returns to 0 before clicking. A fixed frame count keeps the script deterministic, which the per-frame hashes depend on. A loop keyed on state would hide timing drift that the checkpoints are supposed to catch.

Lengthening the wait pushes every later event 50 frames back. The session now runs past frame 2000, so the table gains a row at 2100, still in SCENE_PLAY_ZAVERO. The hashes have to be regenerated from a run, not edited by hand. They cannot be derived, and they must reflect whatever the current build actually draws and computes.

Before I accept new values, I check whether the pattern of changes makes sense. Through frame 500 (load, profile select, main menu), the second hash should stay exactly as it was and only the first should change. That matches screens that look different: the menu now shows the player's name in a plate, and the stage-select buttons have moved. The game state up to that point is untouched. From frame 600 on, both hashes change, which I expect once play starts and the timing moves. The scene names per row must also stay as before. The sequence is still load, then profile select, menu, play, back to the menu around frame 1500, and play again. If a scene name moved, that would point to a real behavioural change and not just new pixels, and I would look into it before trusting the table.

The other test files covering the same work probably need small timing adjustments too. Examples are the play fixture's stage-clear waits and the story duration now read from the scene. The goldens here are the catch-all: any unintended change to rendering or gameplay timing shows up as a mismatch. So I regenerate them only after the rest of the work is in place. That way the recorded values describe the finished behaviour and not an intermediate one.